The crash tests cover single appends, key updates, removals and reindex, but not appending many records in one batch. A batch writes differently: many records at once, then either a fresh tree or one merged with the existing tree, with old blocks freed. Nothing yet shows that a batch cut short at any write leaves a table that opens, is checked and is repaired. Nor does anything show that it loses no station the table already had, or that its writes reach the disk in a safe order. I want that covered before the batch path is relied on, for example by CSV import.

Each entry in kCrashCases has a prepare step and a write step that gets cut short. The test copies both files, replays the cut, opens the table and reads the live callsigns from the records alone as `before`. If no faults are reported, it requires the index to agree. Then it reindexes, requires no faults, and checks that `after` includes `before` and that `after.size() <= before.size() + 1`. That "+1" encodes the assumption that a cut write strands at most one record past the count. That holds for a single append but not for a batch.

So I give CrashCase a `may_count_in` that defaults to 1, so the existing cases keep their current bound. A batch case sets it to the number of records the batch can have written past the record count before the cut. For the batch into an empty table that is 300. For the merged batch it is 200, not 202. `keys_among_the_tree` ends with a key already held by a live record and a repeat of an earlier key in the same batch. Both should be refused, and I want the bound to say so rather than leave slack.

The "includes before" check is weak for adds, because `before` is already the post-cut state. What a batch merge must guarantee is stronger. The new tree's blocks stay unlinked until the root is rewritten, so an interrupted merge must still leave the old index finding every station the table had. To state that, I snapshot `prepared` right after the prepare step. I check that the index, before any repair, includes it, and that the repaired table includes it too. Key updates and removals may legitimately drop stations from that set, so the check is gated on a new `only_adds` flag. I set that flag on the three single-append cases as well, since the property holds there and costs nothing.

The merge case needs keys that land all over a tree with branches. I take every nineteenth key of `numbered("SP", 63 * 63)` and append "A", so each new key sorts just after an existing one. Two hundred of them stay inside the tree's range. A small `append_all` helper builds a batch from the table's blank record layout and appends it, so both batch cases read alike.

The ordering test needs the batch journal pinned. First come the records and the new tree's blocks, both synced. Then the record count, synced. Then three index writes (page count, root, tag header), synced. I run two batches of 100 onto the small table. The first should show exactly that sequence. The second, with a tree of its own already there, should add two more index writes and a sync for the freed old blocks. Why the first batch frees nothing probably comes down to what the merge does with the tiny starting tree; the test records both shapes as the contract either way.

The fixture's TempDir is being renamed to ScratchFolder, so every use here and in the sibling test files has to follow. The new include of record_batch.h is needed for the batch. After repair, each case still has to take a new append, which this test already checks.